The trade ledger functions are named inconsistently. Some use PascalCase, like DeleteLedgerRow, ExportLedgerCsv, ReadLedger, ReadLedgerRow and EditRow. Others already use lowerCamelCase, like ledgerCsvPath. Callers in the stock-market form and the command-line tool should see one consistent naming style across the trade namespace.

Right now frmstockmarket::deleteCurrentRow calls trade::DeleteLedgerRow and frmstockmarket::exportCsv calls trade::ExportLedgerCsv. A few lines earlier the same code calls trade::ledgerCsvPath, so two naming styles sit next to each other. The command-line handlers have the same mix with ReadLedger, ReadLedgerRow and EditRow. I'm renaming these ledger operations in the trade namespace to lowerCamelCase. Every call site has to follow, in both the form and the command-line listRows, edit, sellRow, deleteRow and exportCsv. The behaviour stays exactly the same.

trade::RefreshCurrentPrices also keeps its capital letter. Whether it belongs in this rename still needs a look. I'm not adding compatibility aliases under the old names. A clean rename lets the compiler flag every caller I miss. The declarations, definitions and any tests that call the old names have to change too. No new test is needed beyond the project building and the existing delete and export tests still passing.